The phonebook UI test fixture talks to the virtual card directly: it looks the card up itself and builds its own "no card" error reply. That logic is probably duplicated in other test fixtures. It should use the shared card-control path, so every fixture sends card commands and reports a missing card the same way.

Right now the fixture's static control(line) fetches DeviceLibrary::instance().virtualCard() and forwards the line to card->control. If the pointer is null it returns the literal "ERROR no card". To do that, this file includes device/virtualcard/VirtualCard.h. Other fixtures probably carry the same snippet, so the error text and the lookup can drift apart between them. I'll route control through a common cardControl helper. That helper is probably defined in a shared test base or header and needs to exist and be visible here. With it in place, the direct VirtualCard.h include can go.

I'm keeping the thin control wrapper rather than renaming every call site in this fixture. The existing tests that call control(...) then stay untouched. I still need to confirm cardControl keeps the same null-card behaviour and returns the same error string, because tests may match on it. A test should check a normal command round-trip through control. It should also check the reply when no virtual card is registered.